The log-capture helper used by the tests lives under the QuilloryResources test folder, yet several suites rely on it as general test infrastructure. It also keeps only the label, level and message of each log event, so a test cannot check which source file or function emitted a line. The helper should sit with the other shared test support code and record where each captured event came from, with every existing suite switched over.

Right now LogCapture bootstraps the logging system once with a CapturingHandler. For each event it appends the label, level and message to a mutex-guarded vector, which capturedLogLines returns and clearCapturedLogLines empties. This downloader test, like the bootstrapper, logo image, logo request service and file-protection tests, includes it from tests/QuilloryResources. LoopbackServer, TempDevice and RawZip already come from tests/support, so the capture helper belongs there too.

I am moving the file into tests/support. I am also making each stored record carry the event's file and function next to the existing fields, so callers are no longer limited to label, level and message. Once a record holds more than a line of text, "line" is the wrong word. So I am renaming the type to CapturedEntry and the functions to capturedEntries and clearCapturedEntries. The other option is to keep the old names and bolt on extra fields, which leaves a misleading API. Because all users are tests inside the project, a rename is cheap. The existing once_flag bootstrap and the read-then-clear behaviour stay as they are.

In this file the changes are limited to the include path and the call sites. The logged helper still filters by label and collects message. The fixture constructor and the per-case loops still clear before each scenario. The header itself also needs the renamed declarations, and the build target list probably needs updating for the new path. That still needs a look. Existing assertions on label, level and message should keep passing. A focused test could also check that file and function are filled in for a known log call.